The CLAP and VST3 wrappers each keep their own copy of the host-facing rate and block size, and each casts itself to the machine's host interface. Each wrapper also carries its own chunking audio loop. The wanted outcome is one shared host record that both wrappers feed and read, so their behaviour cannot drift apart.

Today CClapPlugin and CProcessor both derive from, or cast themselves to, CHost and hand `this` to CKestrel. They store `Rate` and `MaxFrames`/`MaxBlock` as their own members, and each has a templated loop that feeds the port buffers in capacity-sized pieces. I am moving that state into a member object called `Host`, which carries `Rate` and `Block`, and CKestrel receives `&Host`. That name clashes with the CLAP wrapper's stored `const clap_host_t*`, so I rename that pointer to `HostRecord`. In the params table, the text/value conversion reads the wrapper's `Rate`, so it has to switch to `Host.Rate`.

The rate guard stays as it is: anything non-positive or at 2147483520.0 and above becomes 0. The CLAP block size stays clamped between 1 and 1u << 20, and the VST3 block size stays at least 1. The removed Run/RunPiece loops still need a shared home that both wrappers call. The tests should check that formatting still uses the activated sample rate. The X11 screenshot tests now go through a shared headless comparison helper.